The About box is the only window the resident program does not own. Today it is made on first use and kept somewhere inside the About module, out of reach of the program object. Its lifetime is not tied to the program, and tests cannot supply a box of their own. It should be owned and made on demand the same way the configuration window already is.

Right now the About menu item is connected to a lambda that calls the free `ShowAbout()` from about/About.h. That function's comment says it makes the box on the first call and only shows and hides it afterwards. So some long-lived box sits inside the About module, separate from everything `Quillbox` holds. `ConfigWindow` already follows a clear pattern here: a `std::unique_ptr` member that stays null until first used, and an accessor that creates it. I'd rather copy that pattern than invent another singleton. It keeps both windows' lifetimes inside `Quillbox`, so they are destroyed with it rather than at some later static-destruction point that probably runs after the application object is gone. It also means no cost at all if the box is never opened.

So `Quillbox` gets a lazily made box, a member slot that shows it, and the menu connects to that slot directly. The header needs a forward declaration and the member. The free `ShowAbout` leaves about/About.h, so this file includes about/AboutBox.h instead. `AboutBox::showModal(title)` becomes a parameterless call that reads `AppTitle` itself. The tests should own one box, made in `initTestCase` and reset in `cleanupTestCase`, and pass it to `whileOpen`. They should still check that every opening reuses the same dialog, that the caption and name follow `AppTitle` each time, and that Esc and the close box only hide it.